Only the prayer tests get the prayer services in the QML test setup. The other screens' tests run with no prayer scope at all, so they cannot see the app as it really is wired. All tests should get the services. The non-prayer tests should keep the layouts they were measured with, which means no place strip.

Right now the test setup builds PrayerSettings and PrayerDay for every run. It calls PrayerScope::install only when the command line contains "tst_prayer_". Every other screen's test therefore runs without the scope, unlike the app. That gap probably matters more as QML starts reading more prayer state, for example the new after-prayer reminder properties on PrayerPlaceState. I want the scope installed unconditionally. The non-prayer tests were measured without the place strip, though. Rather than keep withholding the scope, I set PrayerSettings::kPlaceHintDismissedKey to true in the prefs for those runs, so the offer to set a place is already put away. This has to happen before PrayerSettings is constructed, in case it reads the key at construction.

The prayer tests themselves keep the hint un-dismissed. A test should pin down that a non-prayer screen still shows no strip, and that prayer tests still see the offer. Since there is no place and the hint is dismissed, PrayerDay probably shows nothing, but the screens' layouts still need a check.